Our test suites each spell out the same Office registry paths (App Paths, Proofing Tools and its Spelling, Hyphenation and Language subkeys, CurrentVersion, the Office 8.0 application keys, the saved-settings key) as private string constants at the top of every file. The copies are already inconsistent in small ways, such as whether a trailing backslash is included, and a typo in one copy would quietly make tests write to a key that setup never reads. I want each of these paths defined once for all tests, so the suites cannot disagree about where setup looks.

Right now the probe tests keep three file-local constants in their anonymous namespace: APP_PATHS and PROOFING, both ending in a backslash, and CURRENT_VERSION without one. InstallApplication appends a program name straight onto APP_PATHS, and RegisterEngine and the dictionary-without-engine test append "Spelling\\..." or a tool name straight onto PROOFING. The CommonFilesDir tests pass CURRENT_VERSION as a whole key. The hostile-registry tests, the scan tests and the install and remove end-to-end tests each declare their own versions of these and related paths.

The trouble is duplication that has already drifted. In the probe tests PROOFING ends with a backslash. In the install tests a constant of the same name ends at "Proofing Tools" with no backslash, and the end-to-end tests build Spelling and Hyphenation paths out of their own full literals. Nothing checks these against each other or against the strings setup uses. A wrong character in any copy would make a test set up a key that setup never looks at. In a probe test that fails noisily. A "nothing is registered" test would instead keep passing for the wrong reason.

I'll move the paths into one shared support header next to registry_sandbox.h and include it wherever a suite needs a key. The new names get a _KEY suffix, such as APP_PATHS_KEY, PROOFING_KEY, CURRENT_VERSION_KEY, SPELLING_KEY and SPELLING_1050_KEY, so they stand out as registry paths and don't collide with locals like WORD_APP_PATH or DEST_DIR. I considered leaving each file's constants alone and only fixing their spelling, but that leaves the next drift just as likely. Deriving the keys at run time from setup's own headers would make the tests check setup against itself. Keeping the literals in test support means they still state independently where Office expects things.

The main edge case is the trailing backslash. This file concatenates directly onto both APP_PATHS_KEY and PROOFING_KEY, so the shared definitions must keep the separator that the probe copies had. CURRENT_VERSION_KEY must not have one, because it is used as a complete key. Wherever the install suite relied on its own PROOFING without a backslash, that usage probably needs reworking against the shared form, or a separate name, and I still need to look at that. The remove suite builds "\\1033\\Normal" onto SPELLING_KEY, so that constant has to end without a separator, matching the old SPELLING.

What else changes: every file that dropped local constants needs the new include and renamed references. That covers the hostile-registry suite (SPELLING_1050, CURRENT_VERSION), the scan suite (SPELLING), and the install and remove end-to-end suites (language, spelling, hyphenation, Office application and saved-settings keys). WORD_APP_PATH in the hostile suite stays local for now, so I'll leave it as it is.

No new test is needed, because behaviour doesn't change. The existing tests are the check. FindsAllFiveApplicationsByTheirAppPaths, the CommonFilesDir destination tests and the install-side registration expectations all fail if a shared path is off by a character or a separator. So they must all pass unchanged once the suites use the shared header. I'll watch especially that the "without a Path value" and "dictionary without an engine" tests still fail for the intended reason rather than a misplaced key.